The names of the files a run creates and reads, such as the databank IO log, its previous copy, the activity log, the signal file, the folder lists and the marker files, are scattered as separate constants across many headers and sources. Each one repeats the leading backslash and builds its path by hand. The names should live in one place, and joining a folder to a name should be done one way everywhere, so that the set of run files is easy to find and keep consistent.

Right now this file keeps its own anonymous-namespace constants for the IO log, "\\Database_IO.log" and "\\Database_IO.log.x". StartDatabankLog and LogDatabankIO build paths by appending them to ProgramFolder() through std::string. The activity log, the window's signal file, the must-exist list, the folder marker, the map files and the Trovane databank each declare the same kind of constant in their own header. The batch starter even hardcodes "\\Map.Bat" inline. Moving only these two constants would leave the pattern where it is, so I am gathering every run-file name into a shared header that the other files include as databank/run_files.h. Path building goes through an InFolder(folder, name) helper rather than string concatenation at each call site.

In this file I drop the local constants and use InFolder with kIoLogName and kPreviousIoLogName. StartDatabankLog still deletes the previous log, then renames the current log onto it when keep_previous is set.

The resulting paths must stay byte-for-byte what they were, backslash included. A test should check that the log and its .x copy land at the same paths as before. I also still need to check the remaining call sites, such as the repair code that joins kFolderMarkerName with std::string.